Every corner on a generated circuit is treated as a square street junction. The AI driving line stops on the exact middle of each junction and steps out wide on either side of it. The street map is getting a ring of long roads round the old grid, and some corners will be wide, curved bends. The AI line needs to follow the curve of those bends instead of aiming at a junction point nobody drives through. It also has to cope with two curves that meet directly in an S-bend without putting two points on top of each other. Tests should cover both kinds of corner.

Right now `buildAiPath` lays key points at point 0, then every corner in order, then point 0 again. It cuts each leg into pieces roughly `pathSpacing` long and records where each corner lands. It then pushes the points next to a corner out towards the outside of the turn. That is correct for a junction, where the road really does have a square corner. Once corners carry a radius in `circuit.radii`, and `Bend` has a `centre`, a `radius` and an inner barrier for wide corners, a point on the junction middle of a wide corner sits behind the outer barrier. It is off the road.

I plan to build the centre line's key points per corner. A corner whose radius is at most `junctionRadius` keeps its junction point, exactly as now, and I note its key index so the wide-in, wide-out offset still applies to it. A wider corner gets points along its quarter circle: the centre-line circle of radius r about the bend's centre, starting r before the corner on the road in and ending r after it on the road out, with steps no more than about 10 units apart. I mark those keys fixed so the outward nudge leaves them alone; pushing points off the arc would put the car on the barrier. An empty `radii` falls back to junctions, so older circuits behave as before. Another option is to keep the junction point and only round off the offsets. That still routes the car through the outer barrier, so following the arc is the honest fix.

The S-bend is the awkward edge case. On map 2 the road jogs from (150, 312) to (210, 312) through two curves of radius 30, so the first curve ends exactly where the second begins, at (180, 312). Emitting both would give a duplicate point and a zero-length segment. I skip a new key when it lies within 1 unit of the previous one, so the two curves share that point. I should also check that the rounding to integer grid positions does not merge near-neighbours elsewhere.

The existing test that reads map 1 and expects a point on every corner no longer holds once map 1 may have wide corners. I am turning it into a check per corner, using the bends. A junction corner must have exactly one point on its middle. A wide corner must have none there and at least three points within 1 unit of its centre-line radius, inside the square between the bend centre and its outer corner, so they really sit on that bend's curve.

The wide-in, wide-out test depends on every corner being a junction. Rather than tie it to whatever map 1 becomes, I am giving it its own `junctionRectangle`: a 600 by 300 rectangle with `junctionRadius` at all four corners and the grid on the southern side heading +x. That keeps the offset rules pinned regardless of map edits.

Finally, a new test builds map 2, runs the path through `checkPathShape` and expects it to pass, and asserts that a point lands on (180, 312), where the two curves meet. The test file needs `<string>` for the error text. The street table and the barrier tests change alongside this to add the ring roads and the inner barriers.